Long imports read big files with no feedback the user can see and no way to stop them. The reading should report its progress in the please-wait window or on the console without flooding it, and the window's Cancel should stop the reading at once.

Today ImportFile only takes a raw Progress callback, which is given bytes read and the total and returns false to cancel. Nothing ties that callback to the user talk, so the please-wait window and the console never see file reading, and its Cancel never reaches it. I want one shared meter over the talk. It knows the total, rate-limits its reports by time, and remembers a cancel. ImportFile then hands bytes read and the file size to that meter instead of each caller writing its own lambda. Throttling belongs in the meter, not in the reader, because the reader calls back on every block and other long jobs can use the same meter.

The tests should pin down the cases at the edges. With a minute between reports and 100000 steps, only the first step and the last step are reported. Once the talk cancels after one report, step returns false and keeps returning false. Through ImportFile, a cancel makes readLine fail and cancelled() true, and the meter's total equals the content size.